The backup that runs at shut-down ("Daten sichern") and the data-set export both copy every data file while holding the data set's write lock. On a large data set, colleagues who want to save have to wait for all of that copying. On a nearly full disk the copies do not fit, so no backup can be made at all.

The lock should be held only briefly. A backup should still succeed when room is short. The archive must still capture one consistent state that a restore accepts. Anyone kept waiting should be told that a backup is the reason.

Today Datensatzstand lists the data folder's files under the Schreibsperre and checks them the way a restore would. It copies each one byte by byte into a folder of its own under "sicherungen" and then releases the lock, and the archive is packed from those copies. The only fallback is `ausweichen`: when no folder can be made in the data folder, the copies go beside the archive. The whole copy time is lock time. The copy needs as much free space as the data set itself, and running out of room is just a failure.

Whether a file needs a full copy depends on how it is written. Most files, the remark files and the indexes, are only ever replaced as a whole, with a new file renamed over the old. A hard link to such a file keeps its old bytes no matter what is saved later. It costs neither time nor room. The record files and class records are different: they are written where they stand, so a link would share every later change. Those still have to be copied, and cloned where the file system allows, which is also cheap. Linking everything would break the snapshot. Copying everything is exactly the cost I want to remove. So the split follows NurGanzErsetzt. I read the folder once and make the links relative to the folder's descriptor without following any link. That is also why the `nehmen` predicate changes to take a name rather than a QFileInfo, and why the header no longer needs QFileInfo. A name in the folder may itself be a link to a plain file in the folder, and the comment should say so.

The fallbacks form a chain. If a link cannot be made, because the file is on another file system or the file system has no such links, the file is copied. If a copy fails for want of room in the data folder, or no folder can be made there, the copies go to `ausweichen`. If there is no room there either, the caller asks again with `unterSperre`. In that mode nothing is linked or copied, the data files themselves are packed, and the lock stays held until freigeben() or until the object is destroyed. ordner() then returns the data folder. Callers need to tell a missing source from a full target. That is why standKopieren will report Quelle or Ziel, and why I add KeinPlatz(errno), so a packing failure for want of space can trigger the second attempt. Before anything is linked, deleted records that a killed addition left beyond an index are cut (UeberhangKuerzen).

On the caller side, DatensatzPacken loops over unterSperre false and then true, rebuilding the state each time. It must ask whether to replace an existing archive before any state is taken, so no dialog stays open while the lock is held. The archive itself may sit in the data folder, so it is excluded by name when its folder is the data folder.

The wait message matters too. Whoever is blocked should learn that the lock is held for a backup. Leftover folders from a killed program are removed at the next backup, as before.

The test should use DatensatzstandSchritt to have another program save after each file is taken. It should then check that the archive holds the pre-save bytes for a linked file and for a copied record file, and that the restore check passes. It should also simulate a full data disk to drive the `ausweichen` path and then the `unterSperre` path. Finally it should confirm that the lock is really released after freigeben() and no earlier.